Running the project's automatic C++ formatter over the polite-rules test file mangles the data-driven test tables. In the `_data` slots, each `QTest::newRow(...) << ... << ...` line is laid out so that rows read as aligned table entries. The formatter re-wraps them, which makes the tables hard to scan and adds noisy churn to every formatting pass. The formatter should leave these table functions as they are while still formatting the rest of the file.

The test class has four data functions: retryAfter_data, contentDisposition_data, splitServerName_data and contentRange_data. Each declares columns and then streams rows through QTest::newRow with operator<<. Some rows are already hand-wrapped, such as the contentDisposition row whose "z.pdf" continues on an aligned second line. When clang-format reflows these chains by its own column and break rules, the hand layout is lost and one row can end up split differently from its neighbours. The actual test functions, like retryAfter, contentDisposition, splitServerName, contentRange and the BackoffSeconds check, are ordinary code and format fine.

I could change the style configuration, but a global option to stop breaking or aligning operator<< chains would affect the whole project, and it still would not keep alignment that depends on the contents of each row. So I'll put a `// clang-format off` and `// clang-format on` pair around each `_data` function, starting just before its signature and ending after its closing brace. The test bodies between them stay under the formatter. I need to check that every off has a matching on, so nothing after a table is left unformatted. Test behaviour doesn't change, because only comments are introduced. The check is that a formatter run leaves the tables byte-for-byte unchanged and the tests still pass.